The main window holds just one page and has no navigation, so only the first converter can be reached. It should become the full borderless shell: a banner with close, minimise and drag areas, a navigation column with an about link, and all 23 pages. Exactly one page should be visible at a time, and each page should keep what the user typed when they switch away and back.

Today MainWindow is a plain QWidget that keeps a one-element array of page pointers and paints itself. There is no notion of a current page, no navigation and no click handling. The forward-declared Page is unused, since page() already returns QWidget*. I'm widening the array to kPageCount and tracking m_current, starting at -1 so that ShowPage(0) in the constructor really shows the first page. ShowPage hides the old page and shows the new one, and choosing the current page does nothing. Pages are hidden, not rebuilt, so typed values survive a switch.

Hit-testing lives in ShellLayout, computed once and kept in m_layout. mousePressEvent only dispatches on ClassifyShellClick and NavigationItemAt. The selected item follows the last click in the column, stored in m_hover. The More tiles move to pages 12–22, but More stays drawn as selected there. Tests should pin the following: the window is centred at 1300×831 and frameless; page 0 and item 0 are selected at start; exactly one page is visible; a click on an item's shared edge goes to the upper item; clicks below the last item or in the close column below the top strip change nothing.